Every skinned control (piano, scroll, button, check, static) duplicates its own Redraw helper, and several also duplicate disabled tracking and Enable. These controls should share that common behaviour and get mouse modifiers in their handlers, so fixes happen once and stay consistent.

Right now CsPianoCtrl derives straight from ui::Window and keeps a private Redraw that calls Invalidate then UpdateWindow. CsScrollCtrl, CsButtonCtrl and CsCheckCtrl have the same helper, and CsStaticCtrl has a public one. The button and check also each keep a disabled_ flag, an Enable and an IsDisabled. I'm moving all of these controls onto a shared CsControl base that holds Redraw and the enable/disabled state. The piano header then drops its own Redraw, includes CsControl.h instead of ui/Window.h, and keeps the ControlGroup friend. I'm choosing one shared base over copying each piece into every control because the copies are already drifting apart.

The mouse handlers in the new base take a ui::Modifiers argument, so OnMouseDown and OnMouseUp here need the new signature. Otherwise the override fails to compile. The piano ignores the modifiers. While editing the piano I'm also replacing its hard-coded label text colour with ui::Palette::kText.

CsButtonCtrl::Enable ended a press in progress when disabled, and the base has to keep doing that, probably through a hook. A test should check that a left click still toggles the piano and redraws it right away, and that disabling a pressed button still posts CSN_BUTTON_RELEASED.